The generation fuzz target does not start each input the way vdx2make starts itself. It is put together from a hand-kept list of table resets and writer and build start-ups, it installs the line hook only once at initialisation, and it makes its own temporary directory in /tmp with its own clean-up. It should behave like a freshly started generator for every input, quiet and with its listing dropped, so that findings reflect real runs. The setup should also stay in step with the other fuzz targets and tests, not drift from them.

Today `Start_Up_For_Input` calls `Fuzz_Support::Reset_Parse_Units`, `Makefile_Writer::Initialize` and `Bld::Start_Up`, then sets `Options::Quiet`. The host units and the `Drop_Line` hook are set up once in `LLVMFuzzerInitialize`. That function also makes a `mkdtemp` directory and registers an `atexit` handler that removes outputs and inputs. The list of resets is duplicated by hand, and the target includes a long set of low-level unit headers only to feed it. Nothing ties it to what the generator's entry actually does: naming the generator's names and initialising the project data are missing. So a change in start-up order elsewhere would quietly leave this target testing a state the real tool never reaches.

I want each input to start exactly as the generator's entry does. That means `Makegen_Units::Start_Up`, then `Common_Test::Set_Up_Generator_Names`, then `Prj::Initialize_Project_Data`, then quiet mode. These are the same first three steps `Makegen_Test_Support::Start_Up_Generator` now begins with. I install the line hook inside the per-input start-up, because a full start-up may reset the console. The directory comes from `Fuzz_Support::Scratch_Path`, a static `Scratch_Directory` removed when the run ends. That replaces the hand-made `atexit` clean-up. I still `chdir` into it and unset `ADA_PROJECT_PATH` once at initialisation. The header list then shrinks to the aggregate start-up and common test support.

One edge case: `Remove_Outputs` and the `Inputs` list probably still serve between inputs. I need to check they are not left unused after the exit handler goes. A check should pin down two things: two consecutive inputs give identical results, and running many inputs does not grow the name tables.